The one-argument functions (SIN through INT) can only be evaluated by going through the tree-walking builtin evaluation, because their per-value computation is private to this file. A flattened form of nested expressions now needs to compute those functions on a present number directly. Only the tree walk knows their results today, so the flattened form cannot agree with it.

Today the per-kind switch that maps a token kind and a present Number to its result (sin, cos, and the rest via number_from_float and number_to_real) lives in an anonymous namespace as apply. Its only caller is builtin_eval, after it evaluates the argument and checks for absence. Other code that evaluates expressions in a flattened form probably needs exactly this switch. Duplicating it would let the two paths drift apart, and the tests compare the fast path against the tree walk on random nested expressions, including NaNs.

So I'll move the function out of the anonymous namespace, keep its body as it is, and give it a prefixed public name, builtin_apply. It gets a header declaration saying it covers SIN through INT for a present argument. builtin_eval then calls it under the new name. Absent values stay the caller's job, as they are now. Apart from the name, only the namespace boundary moves. A test should check that random nested expressions using every function match the tree walk bit for bit.